In the TElementKindNames struct, the trailing comments on the tag, addCall, tool and drawing fields start in different columns, so the field descriptions are hard to scan. The comments should line up so the table's meaning reads at a glance, with nothing else changed.

The struct TElementKindNames documents each field but kind with a trailing comment. The comments on name and className each sit one space after their declarations. For the four string fields tag, addCall, tool and drawing, the comments start in different columns because those names differ in length. The words themselves are fine. Only the ragged start points make the block harder to read.

I will pad the four declarations with spaces so their comments begin in one column, after the longest of them, addCall and drawing. I leave the first three fields as they are; their comments are probably short enough not to need it. I touch no field names, types, order or comment text, so the layout of the struct and the rows of the table that follows stay the same. Nothing else has to change. No behaviour moves, so there is nothing for a test to pin down beyond the file still building.